When the module listing fails, the messages tell the user too little. A crashed or failed JavaLoader.exe run gives "JavaLoader.exe stopped unexpectedly." or "JavaLoader.exe failed with status 7." with no word on what happened to the module list. When a file the listing needs cannot be written in the working folder, the user sees only "File access denied." That names neither the file nor the reason, and it does not say whether the tool ran. Each message should say what did not happen and then why, so users can act on it.

Today the hostile-tool tests expect bare tool failure texts for a listing that is abandoned, such as "JavaLoader.exe stopped unexpectedly." The module-listing tests expect the same. When a folder sits where FileListing.tmp or FLParsed.tmp should go, both files give "File access denied." This is the system's wording. The user cannot tell which file is at fault or whether the list is stale. ToolRunner's capture now goes through a FolderGate with an added clause, "JavaLoader.exe was not run.", instead of the old scratch-file helper. ToolFailureText also prefers a recorded output error. That leaves the listing operation to put its own outcome in front.

I am adding a shared ListNotUpdated constant, "The module list was not updated.", to the expected-texts support header. Each listing tool-failure text starts with it, joined by a space. The event log gets its own lead-in, "The event log was not retrieved.", so I am not using one generic sentence for every operation. For the folder case I want the message to name the file and say it "is a folder, so Blumdrift cannot write a file of that name". After that comes the consequence. For the capture file that is "JavaLoader.exe was not run.", because the tool never started. For FLParsed.tmp it is ListNotUpdated, because the tool did run but the parsed result could not be recorded.

One edge case is the second scenario in reportsAWorkingFolderThatCannotBeWritten. The dialog list there builds up across clicks, and earlier entries may vary with how the first failure was reported. So I check only the last message. The row count still has to stay unchanged. The "binary bytes" and "CR only" rows keep "?" and an empty message, because those are parsing outcomes, not run failures.

The tests should pin the exact full sentences: the prefix, the single space, and the file name with its reason. They should also check that the grid keeps its rows when the list is not updated, and that the panel text stays empty after the refused capture.